Comparisons where both operands are size expressions (for example, comparing two lengths) never get the fast size-comparison shape; only size-versus-number comparisons do. They should get it too, so these common comparisons run as fast as the mixed ones.

Today binary_shape returns F_CmpSize only for a comparison where one side passes may_be_size and the other passes may_be_number. When both sides are sizes, that rule fails unless a size operand also counts as a possible number, which it probably does not. Such comparisons then fall through to the generic number test or end up as F_None. The rule I want is this: at least one side is a size, and each side is either a size or possibly a number. That covers the two mixed cases and adds size-versus-size. Computing may_be_size once per operand also keeps the condition readable instead of nesting four calls.

The code that runs F_CmpSize still needs a look, since it may assume exactly one operand is a size and read the other as a plain number. If so, it has to handle two sizes. Tests should show that a size-versus-size comparison takes the F_CmpSize shape and gives the right result for each comparison operator. They should also confirm that size-versus-number in either order still works, and that non-comparison operators on sizes keep their current shape.